Several SDL tests each build their own left-button down-and-up SDL event pair field by field and push it to simulate a click. The same boilerplate is repeated across test files. The tests should share one way of pushing a click so they stay short and consistent.

In the UiScale test, the `press` lambda fills an `SDL_Event` with `SDL_MOUSEBUTTONDOWN`, the window ID, `SDL_BUTTON_LEFT`, one click and the x/y position. It pushes that event, then flips the type to `SDL_MOUSEBUTTONUP` and pushes it again before calling `backend.Dispatch()`. The SdlBackend tests repeat exactly this for left, right and middle buttons. I want one shared helper in the test support code, `sdl_test::PushClick(windowID, button, x, y)`. It pushes both events and returns the event, because one backend test still reuses it afterwards.

In this file I only need to include the support header and replace the body of the lambda with the call. Dispatch stays where it is, and so does the `screen` scaling. The helper must keep `clicks = 1` and the down-then-up order, or the hit-testing assertions would change meaning. The existing test is the pin: a press at scaled screen pixels should still reach the same widget.